Building one view currently runs separate whole-image passes: clear a full-size 24-bit z-mask, warp every row, then run the quick gap fill. That costs a second image's worth of memory per view and extra trips through memory, and the one-view build is the hot path. The whole-view warp should be faster and, for the usual byte layouts of 1, 3 or 4 channels, should need no caller-supplied mask. Its output must stay byte-identical to today's row-by-row warp and fill for every layout and thread count. When memory runs out it should fail cleanly instead of writing a partial view.

Today WarpView takes a ViewWarpInputs with a z-mask bitmap, clears it with ClearZMaskRow, runs WarpViewRow over every row and then, when asked, runs FillGapsQuick. It returns nothing. MakeViewpoint allocates a w×h 24-bit mask just for this. The one-view benchmark drives the dialog directly through ClearMaskRow, WarpRow and FillGapsRows, and it hashes the mask along with the view. Each of those passes walks the whole image on its own, and the mask is as large as a 24-bit view.

I want to fuse the work per row. When source and view have 1, 3 or 4 one-byte channels, each row gets cleared, warped and filled in one step over a z-mask row kept in per-thread buffers, so in.zMask is not needed and can be null. The sampler works on blocks of 8 columns, using AVX-512 or AVX2 where the processor has them and a scalar path otherwise. Shifts come from a 256-entry table indexed by depth. I could keep the passes and only vectorize the sampler, but the mask traffic would stay. So the fused route is the goal, and the old passes remain only for layouts without a scan-line route, such as three channels in a 32-bit image. Those layouts use in.zMask, or a mask that WarpView allocates itself when in.zMask is null. Because that allocation can fail, WarpView now returns bool and changes nothing on failure.

The rest follows from that. MakeViewpoint stops allocating its mask, leaves warp.zMask unset, and shows the out-of-memory message when WarpView returns false. The benchmark calls WarpView with CVoxtrelDlg::kInterpolationDepthLimit and hashes only the view. The header comment states the new contract. I also expose a way to choose the sampler explicitly, so each one can be tested rather than only whichever the test machine picks. Automatic takes the best available, and a requested sampler the CPU lacks falls back to the next one, so the tests run anywhere.

The hard part is matching the step-by-step result exactly. Blocks of 8 tempt a uniform-shift shortcut, so the depth map needs runs of equal depth. Some of those shifts should land behind columns already written and some should jump past a gap. There should also be terraces 3 apart that the depth limit of 3 stretches across block boundaries, plus slopes, hard steps, noise, and near-equal depths that collide in the depth test. Widths should include a partial final block. The shift values should cover large positive, negative and fractional cases, with the window shift as a fraction of each. Unwritten pixels must keep whatever the view held before, so every run should start the view from a known pattern rather than zeros.

The test builds the reference with the existing path, clearing each mask row, running LiteralWarpRow with depth limit 3 and, when filling, LiteralFillRow. It clones that result, then for every sampler and for 1 and 8 threads it refills the pattern, calls the sampler-selecting WarpView and compares images with a label naming shift, fill, sampler and thread count. Running with fill on and off checks both the warp alone and the fused fill.

The cases cover 24-bit/3, 8-bit/1 and 32-bit/4 with 8-bit and 24-bit depth maps, at widths 101, 93, 99 and 64. The 32-bit/3-channel case at width 45 exercises the fallback through the call's own mask. The depth map is made a few columns and rows larger than the source, and its non-zero channels hold a constant, so only channel 0 should matter.